When a key is checked, the quality report box shows the key exactly as typed. A key of a hundred thousand characters, or one with hundreds of line breaks, gives a box far larger than any screen. Direction-control characters in a key can also reorder the words of the report around it. Separately, pasting a very long key into the key box cannot be undone at all. A short paste, meanwhile, may merge with what was typed just before it. The report should always fit and read correctly, and every paste should undo and redo as one step.

Today the report check in `Form1Test` expects the key verbatim. The row "past Qt's usual limit of 32767" expects "The Key Generated: " followed by all 100,000 characters and then the verdict. Nothing limits the box's width or height, and nothing stops a key's U+202E override from running on into "Is Very Strong Quality". The paste test ties undo to layout: `shown` means "laid out and undoable", so a paste that makes the box longer than 10,000 characters leaves `isUndoAvailable()` false. That happens because the long-paste route sets the text outside the line edit's own undo record.

For the report, I want the shortening to apply to each line of the finished prompt, not to the key alone. The prefix "The Key Generated: " then counts toward the first 60 characters. That is why the 100,000-character key keeps only 41 a's before the note "[… 99,899 characters left out …]", and 59 a's plus the final b after it. Characters, not UTF-8 bytes, must count. A line of exactly 1,000 characters, 978 of them three-byte euros, stays whole, and one more character shortens it, leaving 881 out. When several long lines appear, each is shortened on its own, with its own count. When the prompt has too many lines, only the first four and the last four are kept, with a note saying how many lines were left out. For 400 breaks that is 395.

The shortening probably belongs in a shared helper that the message-box test also calls, rather than inside the platform service. Putting it there lets the form test state the exact text, while the service test only checks that the box fits the screen. The line-shortening rows that lived in the service test move here. That other test still needs a look, to be sure it measures the frame size the way I expect.

For direction controls, I isolate the key between U+2068 and U+2069 so that nothing inside it can reach outside. Two edge cases need care. A key that closes an isolate it never opened would otherwise end my wrapper early, so an extra opening isolate has to balance it. That row also pins "Is Strong Quality: 81 Percent" for "<!Ab1c". When a shortened line cuts through an open override, each kept end is isolated separately, so the "characters left out" note between the ends reads normally. Bracketing the kept ends, instead of stripping control characters, keeps the key's own characters intact in the report.

For pasting, I want a paste of any length to form its own undo step, whether through Ctrl+V, Shift+Insert or the context menu. It must also stay apart from the typed text before it. That is why the typed prefix changes from "<|>" to "ab|": plain typing right before a paste is the case where merging would show. The `shown` column now means only "laid out". The long-paste path has to feed the line edit's undo record, or keep an equivalent one, without laying out millions of characters.

The test should pin the text after pasting and the cursor at the marker's position plus the key's length. It should then check that Ctrl+Z restores exactly the typed text, and that both Ctrl+Shift+Z and Ctrl+Y bring the paste back. All of this applies both at a cursor and over a selected "xy", on either side of the 10,000-character line.